Laying out a very long paragraph is slow, and the cost is out of proportion to its length. Long runs of zero-width characters or combining marks are the worst case. Finding the first rows of a long paragraph also reshapes the same bytes again and again. Drawing often needs only a text's size, yet it gets a full copy of the layout each time. When a scene holds many texts, the layouts it uses are evicted between frames. Layout results must stay exactly as they are today, and the work should scale with the text's length.

Today `shape` puts a whole paragraph into one HarfBuzz buffer. HarfBuzz runs every lookup of the face over that whole buffer, so a paragraph of many kilobytes streams a buffer far larger than the processor's caches, once per lookup. Zero-width characters and combining marks make this worst. `paragraph_head` adds to it. It calls `shape_head` with a length that starts at HEAD_START and doubles, and each call shapes a fresh item from byte zero, or from the end when the paragraph runs right to left. It keeps glyphs only up to a safe break HEAD_MARGIN inside the cut. It counts rows with `rows_of`, and once the length passes half the paragraph it falls back to shaping the whole thing. Separately, `layout` hands out a copy of the cached `paint::Layout`, and a caller that only wants `.size` still pays for every glyph.

I will generalise `shape_head` into a function that shapes bytes from..to within the whole paragraph as context. With `cut` set, it keeps glyphs up to the last safe break a margin inside the end that is not the paragraph's own. It also reports that break as an edge, so the next piece starts exactly there. Without `cut` it returns everything, with `next` set to the paragraph size. On top of it, `shape_pieces` walks the paragraph about PIECE bytes at a time. It works from the end when the script's direction is backward, and hands each piece's glyphs, the following cluster and the bytes shaped so far to a callback that can stop the walk. Shaping stays within the item's context and cuts only at breaks HarfBuzz does not flag as unsafe, so the glyphs should match whole-paragraph shaping. `shape_in_pieces` exposes this so the equality can be tested directly.

With pieces in hand, `paragraph_head` no longer reshapes anything. It places each piece as it arrives and counts rows only when the bytes shaped reach a mark. The next mark is estimated from how many rows were found against how many are wanted, clamped between 1.1 and 2.0 times the current amount. A request for SIZE_MAX rows never counts, and a paragraph no longer than HEAD_START is still shaped whole. Row counting moves to `row_widths`, since only widths matter there. The ParagraphHead struct, already a private member, is now defined in the header instead of the source file.

Several other changes follow. Layouts become shared: `shared_layout` returns the cache's pointer, and `layout` copies out of it. For size-only callers I add `layout_size` and `layout_size_within`, both backed by a separate `TextCache<Measure>`. A paragraph that fits on one row is measured by a running pen without keeping its glyphs. A paragraph whose pen passes the wrap width is treated as overflowing, the same way heads treat it. When the first paragraph alone overflows, the head of rows + 1 rows is kept for `layout_head`. `begin_pass` is forwarded to all three caches so that a drawing pass keeps what it and the pass before it use. `clear_cache` must clear the size cache too. On the drawing side, `Recording` gains `laid_out_size`, which prefers `layout_size` when the service has one, plus `reserve_ops`. The size cache probably also needs its own eviction budget, which I still need to check.

Edge cases include UTF-8 continuation bytes at piece ends, and a final piece no longer than HEAD_MARGIN, which cannot be cut and must be shaped uncut. Right-to-left paragraphs, where the edge is `from` and not `to`, need care, as do paragraphs over INT_MAX handled through `whole`. The script is read once per paragraph, because it may be decided anywhere in the text.

Tests should pin down several things. `shape_in_pieces` must equal `shape` for many piece sizes, including tiny ones, on Latin, Arabic, combining-mark and zero-width-heavy text. `layout_size` must equal `layout(...).size`. `layout_size_within` must return nothing exactly when the layout has more rows than asked. `layout_head` must give the same rows as before, whether the cache is cold, warm with a whole layout, or warm with a head.